All the themed drawing for the meter, including every scene's painting and every decoration helper, lives on VuView as one large class. The view picks the look by branching on energy. Each energy's artwork should be self-contained, so a look can be added or changed without growing VuView. The existing drawing must look exactly the same.

Right now the steel decorations (bubble, flower, heart) are const member functions of VuView. The same goes for paintSteel, the storm clouds and bolts, and the shared helpers inkP, blade and sparkle. inkColour asks VuView whether energy is Night or Storm and picks a dark or light ink from that. Every theme therefore reaches into one class, and VuView's interface keeps growing with each new scene. I'm moving the helpers onto per-theme scene classes that share a common base. The base holds inkP, inkColour, blade and sparkle, and answers the dark question through isDark(). The steel doodles in this file become SteelScene members. Their bodies stay the same and only the qualifier and the includes change.

VuView keeps thin forwarding methods for inkColour and inkP. It lazily builds the scene through a factory keyed on energy and rebuilds it whenever energy changes. Night and Storm get their own scenes, and everything else falls back to steel. I'm using this approach rather than adding more branches inside VuView. Other callers and the test that calls sparkle need updating. That test should now draw through a SteelScene and still find the colour in the star's centre.